The product registration screen has a public accessor that exists only so tests can read the status-bar hint label. That widens the screen's interface for test convenience. Tests should find the hint label by its object name, as they do other controls, and the accessor should go.

TFCadProduto currently has a public hintBar() that returns m_hint, the QLabel showing the hint of whichever field has focus. Its only known caller is the hint test, which compares hintBar()->text() against the expected hint and against an empty string once TAMANHO takes focus. Nothing else in the header needs it. The other tests reach widgets through findChild and object names, so this accessor stands out. I am dropping it and having the test look up the label with findChild<QLabel*>("stbDica"). The test only works if the label created for m_hint really carries that object name, so I still need to check where it is built. The test should keep checking both a column's hint and the empty text after the focus moves away.

In the same header I am adding a QLineEdit* m_barcode member, with a forward declaration of QLineEdit next to the one for QLabel. The screen can then keep a direct pointer to its barcode edit, probably for its own barcode handling, and needs no accessor. Like the other pointer members, it starts as nullptr. The source file has to assign it where the barcode edit is built. Any remaining callers of hintBar() in other files also need a look.